The logistic fit's result dict is missing what the Python side needs for the new penalised, offset and robust-covariance fits. It does not report how many step halvings happened, the coefficients at the last pass, the robust "meat" sums (one per clustering), or the rows whose hat value is 1. Without these, sandwich and cluster covariances cannot be built or checked on the Python side.

Right now fit_result builds its dict from the FitOutcome, the last pass's NormalSums and the covariance array. It holds passes, deviances and changes, among other keys. The engine now halves steps, takes a penalty, and computes robust sums at the last pass's coefficients. I need to pass those out. I extend the signature with the vector of meat matrices and the list of hat-one rows, since the entry points already produce them. I reuse matrices_to_numpy and rows_to_list from robust_input.hpp rather than writing converters here. That helper copies the transpose because NumPy is row-major. The halvings count and last_pass_beta come from the outcome.

The edge case is a fit with no pass. last_pass_beta is probably empty then, so I emit zeros sized to the coefficient count, matching how any_pass already guards other fields. Every caller of fit_result, both the in-memory and the chunked entry, must pass the two new arguments. Tests should pin down that "meats" is empty for meat "none" and that the matrices are not transposed. They should also check that last_pass_coefficients is zero-filled when passes is 0.